When a Tailscale OAuth client is stored with no tags, every auth key it mints is refused, and this only surfaces when a node is being provisioned. Doctor should warn about this combination. It should say nothing about Tailscale when no OAuth client is stored at all.

Today runDoctor checks the Cloudflare zone id, the restic repository, whether traefik is running and the listeners. It never looks at the Tailscale credentials. A stored OAuth client ID or secret with empty tags passes doctor silently. The failure then shows up only when resolveAuthKey mints a key during provisioning. The provisioning side is gaining nodes::TailscaleOAuthProblem, which returns an empty string when the credentials are fine or when no client is stored, and otherwise returns the fix-it message. I will call that helper from doctor rather than repeat the tag-splitting logic, so the rule and its message live in one place. That means doctor needs to include the provision header.

I only emit the line when the client ID or the secret is non-empty. That way a setup with no OAuth client, or one using a plain auth key, gets no Tailscale line at all, not even an "ok". When the line does appear, its hint is the problem text itself.

The test should pin down three things. There is no "tailscale" text before a client is stored. There is a warn line followed by "ok    traefik running" once the ID and secret are set without tags, with doctor still exiting 0. The line turns to "ok" after TAILSCALE_TAGS is set.